The demo's scene interface has two ways to set up a scene: one with a default scroll text and one that takes the text. Advancing a frame is also a separate call from showing it, so each front end writes its own frame loop. The interface is moving to a single set-up that always takes the scroll text and a single per-frame call. That call can optionally present the frame through the front end. This terminal measurement tool still uses the old calls. It should build against the new interface and measure exactly what it measured before.

Right now this tool sets up the scene with the argument-less DEMOInitScene(). It then calls DEMOStepFrame() once per frame in three places: when counting changed cells at 80 × 60, in the compose-only CPU baseline, and in the compose-and-encode timing. The header comment also names DEMOStepFrame as the one-frame baseline. The scene library is being reshaped so that DEMOInitScene takes the scroll text and DEMONextFrame replaces DEMOStepFrame. DEMONextFrame takes an optional front end, and the SDL side's DEMORun now loops on it with its own presenter. Once the old names are gone, this file no longer compiles.

I pass kDEMOScrollTextWindowed explicitly. Most of the other headless callers in the tree do the same, and the SDL default settings are the windowed ones, so the argument-less set-up probably used that text too. That still needs a check, because a different text would change the changed-cell count. For the frame call I pass nullptr, meaning no front end. I am relying on DEMONextFrame with no front end doing only what DEMOStepFrame did: compose and advance, with no presenting or polling. Otherwise the CPU baseline would grow and every ratio measured against it would shift, so I want to read its null path before trusting the numbers. The return value, keep running or stop, is ignored here as before, because the loops run a fixed kFrames or fastest-of-several count. The comment at the top gets the new name.

The checks that matter are that the changed-cell total and the fitted last-frame text come out the same as under the old calls. The compose-only baseline should also stay in the same range, which would confirm the null path adds no front-end work.